Many Qt dialogs build their caption-plus-field grid rows by hand, with two addWidget calls and a freshly constructed QLabel each time. This repetition is noisy and easy to get out of step. I want one shared way to add such a row, used consistently across the dialogs, with unchanged layouts.

In the conjunction-list dialog, the "Total" row of the progress grid is built from two pieces. A new QLabel with the caption parented to bars goes at row 2, column 0. total_label_ goes at row 2, column 1. The same label-then-field pattern appears in the conjunction search, cities, residuals, column-width, page-setup, user-conjunction and numeric-options dialogs. I plan to replace it everywhere with one helper from a new platform/qt/dialog_rows.h header: AddCaptionedField(grid, row, column, caption, field). It places the caption at the given column and the field at the next one.

The helper does not take the label's parent. The caption label should end up owned by the grid's parent widget once it is in the layout, so ownership should work out, but I should confirm that the helper really reparents. Labels that need setBuddy or a mnemonic, like orderLabel in the numeric options, should keep their explicit code. A test should pin down that each field sits at column+1 on the same row, with the caption text beside it.